Writing a setting to the INI profile can go wrong when a file's lines end with a lone CR, or when a line holds a stray NUL byte. The writer and the reader split such a file into lines differently. A write can then be invisible to the next read, or it can swallow a neighbouring key, so user settings are lost. Writes should land where reads find them. Untouched lines must stay byte-for-byte the same, and any new line should end the way the file's own lines do.

Right now SetIniValue splits the text only at '\n' and keeps each line's ending attached. It picks "\r\n" for new lines when the text contains one anywhere, and "\n" otherwise. The reader, through HasLineBreak, treats CR and LF as line breaks, and it probably cuts lines at them too. So a CR-only file looks like a single line to the writer, and a NUL byte is treated as a break by neither. I want one splitter, SplitIniLines, that both sides use. It cuts at CR, LF or NUL, treats CR followed by LF as one ending, treats LF followed by CR as two, and gives an unterminated last line an empty ending. HasLineBreak gains NUL as well. I won't patch the writer's ad hoc loop, because two splitters would drift apart again.

The writer then works on content and ending separately. The key's spelling and the line's own ending are kept. A new line takes the first non-empty ending that isn't NUL, and falls back to "\n". The UTF-8 mark strip now applies to content. The splitter goes in the header so it can be tested. The tests need to cover CR-only files, a lone CR among LF lines, a NUL before later keys, a new key in a CR file, and LF CR pairs, checking the exact bytes after a write and that the reader agrees.